When the track map plays runs back, the open XY graph windows show no moving cursor at the current sample. Each graph should show one, erased and drawn again every frame, and staying cheap enough that playback at 50 frames a second keeps up with several graphs open.

Right now GraphXY.h declares the small PlaybackCursorSource interface itself. Graphbox_Paint finds the track map by dynamic_cast on whatever the registry has loaded as "frmTrackMap", then calls UpdateRunAnimation so the cursor comes back after a repaint. Playback also needs the opposite direction: the track map must reach each graph window with a sample, run, slot and mode. If that contract also lived in GraphXY.h, the track map would have to pull in the whole graph logic header. So I'll move both window-side contracts, plus a lookup for the track map window, into a small cursor-windows header. Graph code and track map code can then both include it without including each other. frmGraphXY then implements the graph side and forwards UpDateGraphAni to a cursor object that it owns.

Graphbox_Paint keeps its FormIndex bounds check and still clears CursorShown before it asks the map to redraw the frame. That way a repaint doesn't leave a stale cursor or skip drawing one. The track map's slot row lookup has to clamp to the run's own rows, so a cursor never lands outside its run. A benchmark should pin down one frame of 10 slots with 5 graphs of 5 series each, measured in processor time against the 20 ms a frame may take. It should report the first frame, the next frame, and the mean and worst over many frames.